Today the tracker only writes the playlist text file, with Latin-1 texts and CRLF line ends. I want a second log beside it: a JSON-lines file named after the playlist with a .jsonl extension, one line per played track. It should keep every character of the texts and record when each track was loaded. This log is secondary. If it cannot be created or written, the run must go on. The problem should be reported once on the error stream rather than on every poll. Its lines should wait and reach the file in their original order once it becomes writable again.

Right now `PlaylistFiles::append` takes only a path and a record. The line end is fixed: `appendRecord` always appends `kRecordLineEnd`, and the test double `FakeFiles` hard-codes "\r\n". `RecordQueue` builds its pending-file text from `kPlaylistHeader` and the same line end. `pendingFileName` strips a trailing ".txt" and always puts ".txt" back. That is all correct for the playlist, but the set log needs plain "\n" line ends and a ".jsonl" name. A fallback file for it that ended in ".pending.txt" would be misleading.

My plan is to thread the line end through `append` as a parameter, rather than add a second file interface for the set log. `appendRecord` keeps `kRecordLineEnd` as its default, so existing callers don't change. `RecordQueue` takes a small form with a header and a line end, and its writes and its pending-file text follow that form. `pendingFileName` keeps whatever extension the name has, if the last dot comes after the last slash or backslash, and falls back to ".txt" only when there is none. The set log then gets the same queueing, in-use handling and settle-at-exit behaviour as the playlist without a copy of that logic.

The new wrapper owns a queue and is given its own `DiskFiles` and a messages stream. Failures go through `failure()`, which I am moving onto `PlaylistFiles` as a virtual so the wrapper can word its message. Unlike the playlist path, nothing it returns is fed to `check`. The wrapper reports a failure once when it starts, stays quiet while it persists, and reports again only after a recovery has cleared it. Whether creation of the file is attempted up front also needs thought. A failed create should count as the first failure, so a later recovery still leaves exactly one message.

In the test file, `FakeFiles::append` has to take the new `lineEnd` argument and append it instead of "\r\n". The existing `RecordQueue` tests should still pass unchanged, because the playlist form keeps CRLF. Then I add a table-driven test that checks both name mappings for the set log, the fixed ".jsonl" name and its ".pending-2.jsonl" variant. For each case it creates the log, possibly with a failing create, and then runs polls that each write one line and retry with a chosen append result.

The test should pin down these cases. A healthy file gets no messages. A failed create followed by writable polls gives one message. Two consecutive failing polls of different kinds give one message, and every line still lands in order. Fail, recover, fail gives two messages. An in-use file is not a failure, though the queue's existing in-use notice and its clearing probably add two lines to the stream, which the count allows for. Every case must end with the file holding "{0}\n{1}\n…" in order and nothing left waiting.